The readers for the 'mAB ' and 'mBA ' tag types each carry their own copy of the header parsing: the input and output channel counts, the reserved field, the five element offsets, the base offset and the channel-count limits. The two copies are line-for-line identical, so any fix or new validation has to be made twice and can drift between them. I want a single place that reads and checks this shared header, used by both readers. Parsing behaviour and the accept/reject decisions on malformed tags must stay exactly as they are today.

Today both _krmType_LUTA2B_Read and _krmType_LUTB2A_Read start the same way. Each computes BaseOffset as io->Tell(io) minus 8. It reads inputChan and outputChan as bytes and a reserved 16-bit word. It then reads offsetB, offsetMat, offsetM, offsetC and offsetA as 32-bit values, in that order. It rejects a zero channel count and any count above MAX_INPUT_CHANNELS, applying that same limit to the output side as well. Only after all of that do the two functions differ, in the order they append curve sets, matrix and CLUT stages to the pipeline they allocate. ICC.1:2010 sections 10.12 and 10.13 lay out the same head for both types, so the code has no reason to repeat it.

I'll pull that head into a small struct holding the two channel counts, the base offset and the five offsets. A static reader fills it and returns false on any failed read or failed range check. Each reader then calls it once and returns nullptr on failure, the same result as each of the early returns today. A shared helper is better than a macro or a single combined reader with a mode flag. The element ordering is what actually distinguishes A2B from B2A, and it should stay visible in each function. Only the identical prefix gets shared.

The shape of the caller matters. Both readers keep the later pipeline code untouched, and they use goto Error for cleanup. So I'll copy the struct fields into const locals with the old names: inputChan, outputChan, BaseOffset and the five offsets. That keeps the rest of each body byte-for-byte the same. NewLUT becomes a declaration with its initializer at the krmPipelineAlloc call. It is declared before every goto Error, so no jump crosses its initialization. The const locals are also declared before those jumps, so they are fine in C++ too.

I need to keep a few things exact. BaseOffset has to be captured before any read, because it depends on the stream position at entry. The helper does that first. The reads keep the same order and short-circuit on the first failure, so a truncated tag stops at the same point. The reserved word is still read and discarded. The zero and MAX_INPUT_CHANNELS checks still run after all offsets have been read, as they do now. So a bad channel count with a truncated offset table still fails on the read, not the range check. The output-side check still compares against MAX_INPUT_CHANNELS, exactly as the current code does. I'm leaving that comparison as it is and not changing which limit applies. *nItems is still set to 0 before anything is read.

Nothing outside this file needs to change for this, since the helper and struct are static and local. Alongside it, the CLUT allocators krmStageAllocCLut16bit and krmStageAllocCLutFloat are getting the same treatment. Their repeated dimension-limit check and uniform fill move into one helper that keeps the same error message and the same nullptr result. That work is independent of this file.

Tests should pin down behaviour, not structure. A well-formed mAB and mBA profile should still read into pipelines with the same stages and results. Tags truncated at each header field should still give nullptr. inputChan or outputChan of zero, or above MAX_INPUT_CHANNELS, should still be rejected for both tag types. And a tag whose offsets are all zero should still produce an empty pipeline with the right channel counts.